While a directory search or a page fill is running, the window keeps processing events, so the user can still click copy buttons, open the context menu, double-click a row, sort columns or edit the grid. Those actions interfere with the running fill. Until the page is idle again, only STOP should respond.

Today becomeBusy only sets the window title to the fixed m_page.busyCaption. guarded() wraps most user actions to catch db::Error, but it has no notion of a running search. The fill calls processEvents so that STOP can get through, and that lets every other click get through as well. Some connections, such as CopyAll, CopyAddress and rowDoubleClicked, bypass guarded entirely. I plan to add an m_busy flag and a lockControls() step. That step sets the flag, switches off the page's buttons, and disables the grid's header and editing. guarded() then returns early while m_busy is true. I will route the remaining direct connections and the context menu through guarded too. becomeBusy will take the caption as a parameter. becomeIdle must clear m_busy, and STOP has to stay outside the guard.

Disabling the widgets alone would not be enough. Signals already queued, and the grid's own signals, could still reach their slots, so the flag check in guarded is what actually blocks them. I also considered disabling the whole page, but that would disable STOP as well. Tests should let a hook fire during a fill, click the copy and other controls there, and check that nothing happens. STOP must still end the search, and after idle the actions must work again.